Before a write, the radio-text check names the texts the radio will give back changed, but it misses the one-byte fields. Two-tone codes and decodes, ZDC1200 rows and the APRS texts are never checked. Five-tone names are checked only for length, so a Cyrillic or Chinese name passes unnamed. Whether the encoders accept such names also depends on the PC's code page. The check and the write should agree on every system and locale, for GBK and English codeplugs alike. Any character these fields cannot show should go to the radio as "?" and be named beforehand, with what comes back.

Today the test's list of radio texts covers channels, zones, contacts, five-tone rows and codes, the alarm contact and others. It has nothing for the two-tone code list, the two-tone decode list, the ZDC1200 rows or the four APRS texts: destination, own callsign, path and beacon text. For five-tone names the random filler is told to produce one byte per character, because the collector only compares their length. A five-tone name in Cyrillic is therefore never named, although the radio cannot show it. The two-tone and ZDC encoders fail outright on a Chinese name under code page 936, so the result depends on the system the write runs on.

The wanted behaviour is simple. A one-byte field keeps only printable 7-bit characters on every system. Anything else is written as "?", one per character, and a surrogate pair such as an emoji also becomes a single "?". The check has to say exactly this before the write, so the encoders and the check must describe each field the same way. The alternative the code suggests is to keep the encoders failing and let the check merely warn. I reject it because whether an encode fails should not depend on the PC's ANSI code page. Another option is a separate per-code-page branch in the collector, but that would drift from what the encoders actually do. I want one description of each field's form, used by both.

In the test, radioTexts() gains the new fields in encode-all order. Two-tone codes and decodes count only where Valid > 0, and ZDC1200 rows only where Valid != 0, to match how those lists treat empty rows. The APRS texts are always added. The property test then stops special-casing five-tone: every field gets arbitrary text of any length from the same generator. The check must name exactly those texts whose write and read come back different, with the text that comes back. This property now covers "?" in the one-byte fields as well as cuts and GBK gaps in the others. Its header comment has to say so.

A second test pins the cross-system behaviour. For each pair of LCID and code page (409/1252, 804/936, 419/1251), and for both the "GBK" and "English" language tags, it sets "тон" in a five-tone name and the APRS own callsign, "маяк" in the beacon text, and "王芳" in a two-tone name. It expects the named list to read "тон=???,王芳=??,тон=???,маяк=????". That pins the number of "?" per character, the order of the entries, and the fact that no locale lets a non-ASCII letter through. It also fixes the order itself: five-tone, then two-tone, then the APRS own callsign and beacon text.

Other things have to change with this. The codec tests that expected two-tone, ZDC and five-tone encoders to fail on Chinese under 936 must go. In their place, a round-trip test should show the names coming back as question marks with the encode still marked fine. English codeplug texts also now go to the radio in GBK on every system, including a German or Russian one and one before Windows 6. The code-page tests need to reflect that, since the check assumes it.

One edge case needs care in the specific test: it resets codec state for each combination, so that texts left by an earlier locale do not leak into the next one.